When a client pipelines a valid request and then sends a broken frame, the window drops the connection without answering the earlier request. The reply is discarded, so the client never learns the result of a request that was served correctly. The wanted behaviour: requests received before a broken frame get their replies, and only then does the connection close.

Right now `serve` gathers replies from up to `kPacketsPerRound` calls to `serveOne` and sends them all at the end. When `serveOne` meets a frame that fails `DecodeRequest`, or one rejected by `wellFormed_`, it calls `drop(fd)` at once. Any replies already in the vector are then lost, because after the drop `clients_.count(fd)` is false and the final send is skipped. The Subscribe path already flushes pending replies before it detaches the socket. I want the same flush in both failure paths, and the bookkeeping should live in one place. My plan is a small helper, `sendReplies`, that sends whatever is queued, clears the vector, and returns whether everything went out. An empty vector counts as success. Subscribe, the two failure paths and the end of `serve` all call it. On the failure paths the result doesn't matter, since we drop regardless.

The test connects, sends a Send frame for WM_USER and then a bad packet back to back. It reads up to two packets within a timeout, because the Hello comes first. It expects a reply whose wParam is 9, and then expects the window to have closed the socket.